A one-line text in a report box does not always land where drawing it with drawText in that box would put it. Most such texts are laid out once, and their glyphs are placed again wherever the text recurs. That shortcut should be invisible, but right-aligned and centred texts with a trailing blank come out shifted, and texts containing a tab come out spaced differently. Every one-line text should render pixel for pixel as drawText renders it, for any alignment, whether it is cut to fit or not, and on its first and later appearances.

In ElementMalen, a text that is one line, fits the box's height and is not underlined goes through Zeile and ZeileMalen. Zeile builds a QTextLayout of the elided text with IncludeTrailingSpaces set, keeps the line's advance as Vorschub and caches the glyph runs. ZeileMalen then offsets those runs by the box width minus Vorschub for right alignment, or half of that for centring. Everything else is left to drawText. The promise is that both paths give the same pixels.

Two things break that promise. With IncludeTrailingSpaces, the trailing blank of "12 " counts in Vorschub, so a right-aligned text is pushed left by the blank's width and a centred one by half of it. drawText does not count trailing spaces when it aligns. Dropping that flag from the option makes the advance match. The second problem is tabs: QTextLayout lays a tab out to a tab stop, while drawText turns tabs and carriage returns into spaces. I could rewrite those characters before laying out in Zeile, but that copies one of drawText's conventions into my code, and I would have to keep it in step. Texts with tabs or carriage returns are rare in a report, so it is simpler and surer to send them to drawText, as underlined text already is. I will fold those checks, together with the underline check, into one condition next to passt, and rewrite the comment to give the reasons.

The centring branch keeps its computation. Its comment about whole device pixels describes something the code does not do, so I will drop it rather than leave it misleading. Elision already happens before layout through Gekuerzt, and the test checks that this still matches elidedText with ElideRight at the box width.

The test should pin down the contract itself, not the implementation. It paints an element with TMaler into a white 300 dpi image, paints it a second time so the second draw uses the cached layout, and compares the result with an image where drawText draws the elided text twice in the same box in device units. The cases cross left, centred and right alignment with five texts: a short grade, a name with umlauts and a diaeresis, a name long enough to be cut, a text with a tab, and one with a trailing blank. The tab case also covers the case where drawText is used, because the result must match whichever path is taken.

Other callers of Zeile probably also relied on trailing spaces counting in the advance, and they still need a look. A text made only of blanks, or a trailing blank in a text that gets cut, might also behave differently now. The test does not cover those cases, so they are worth checking.